Nothing checks that, after querying a PCB410 board, the configuration reply can still be read back key by key. The "Lines=" value should come back as "2", so the configuration memo must keep one reply line per line for lookups to find values.

TFormKVR::GetConfigValue splits FormQuery->MemoConfig's plain text on '\n', converts each piece with StdL1, and passes the lines to query::GetConfigValue. BitBtnQueryDisplayClick builds r.configLines from the memo with its own copy of that same loop. Two copies can drift apart, and then the query result and the form's lookups would read the configuration differently. I will move the split into one file-local helper, ConfigLines, and have both callers use it. That keeps GetConfigValue's signature and behaviour, and it needs no new member on the form.

In the ABoard410ShowsNoConfigurationValues test, the labels already prove the 410 path hides font and PLD details. They say nothing about the memo's layout. So I will ask the form for "Lines=" with ':' as terminator and expect true and "2". If the reply were ever joined into one line, or split somewhere else, the key would be missing or carry the wrong text, and this check would fail.